When a formula is undefined at some points, those evaluations silently count as 0, so a run's best value may just be one of those zeros. Batch output and the runs table need to report, per run, how many evaluations were undefined, so users can judge whether a result is real.

RunOutcome currently carries steps, evaluations, thread seconds, the best value and how the run ended. Nothing in it records how many of those evaluations hit a point where the formula was undefined and was treated as 0. Without that count, a best value of 0 cannot be told apart from a real optimum. I add an Undefined counter next to Evaluations. It has the same unsigned long long type and defaults to 0, and its comment says such evaluations were counted as 0.

RunOnce fills the counter by reading params.UndefinedEvaluations() before and after RunAlgorithm and storing the difference. Taking a difference rather than resetting the counter keeps the parameter object's own tally untouched across runs. RunRecord gets the same field, and the runs dock shows it as a tooltip on the best-value cell. The CSV and JSONL writers emit it in a new undefined column and key, next to the new gap. A test should pin down that a run with no undefined points reports 0, and that two consecutive runs on the same params each report only their own count.